ButtonState mixes the button's design with editing-session values such as live update, fast edit, last file, app path, menu colour and the HTML page name. Undo, equality and design loading therefore carry or reset things that are not part of the design. The struct should hold only what a design file and undo cover, so that session values stop leaking into design snapshots and comparisons.

Today ButtonState ends with an "Editing" block: liveUpdate, fastEdit, testActOnHover, testHovering, busyFrame, lastFile, appPath and menuColour, plus htmlFileName among the export fields. Because the struct's operator== is defaulted, a session tweak like toggling fast edit counts as a design change. The loader has to force liveUpdate back to true and stamp lastFile, and Editor::restore calls copySession so that undo does not roll those values back. I am moving these fields into a separate session struct that the Editor owns, which removes that bookkeeping. I am not keeping them in ButtonState behind a special-cased comparison.

This forces several other changes. Fast edit now sits outside the snapshot, so apply() has to detect the mode flip on its own and mark the pictures stale. paint() and stage() read session_.fastEdit. loadDesign sets session_.lastFile. state::setField needs the session too. I am also adding a note that prevWidth and prevHeight are the previous render's erase area. Design-file tests should stop checking liveUpdate and lastFile. The window test should check that export leaves fast edit mode by looking at editor().session().fastEdit.